The conformance suite keeps only the names of the rows it registers, so nothing outside this file can get at the rows themselves. We want code elsewhere to be able to read every registered row in full, for example to generate calls from them. The existing check that every live entry point has a row must keep working unchanged.

Right now `rows()` pushes only `r.name` into a file-local static vector of strings and then hands the whole list back for the test instantiation. The full `Row` values live only inside each `INSTANTIATE_TEST_SUITE_P` parameter set. Nothing can walk the complete registry with each row's data. I could rebuild rows from names by looking them up somewhere. That needs a second table kept in step with the first. Storing the `Row` itself in the static is simpler. Rows are already copied into the returned vector, so they are clearly copyable, and this adds one copy per row at registration.

I'll change `registered()` to hold `std::vector<Row>` and expose it read-only through a free function in the `conf` namespace. I'll also declare that function in the header next to `rows()`, with a note saying why it exists. `EveryLiveEntryPointHasARow` then builds its `std::set<std::string>` from `r.name`, so its behaviour doesn't change. One edge case matters: the accessor returns whatever has been registered at the moment it is called. That depends on static-initialisation order across translation units, so callers should probably use it from inside tests, not from static initialisers. The existing row test is the check that the name path still works.